The birth–death species-tree generator used by this benchmark is a private helper defined inside the benchmark source. Any other benchmark that wants the same random trees has to copy it, and copies drift apart, so timings stop being comparable across benchmarks. I want a single shared definition of the generator that every benchmark can use, giving the same trees for the same leaf count and seed. This benchmark's behaviour and its command-line defaults should stay as they are.

Today `birth_death_tree(n_leaves, seed)` sits in an anonymous namespace in this benchmark. It grows a tree forward from root 0 with birth rate 1.0 and death rate 0.5, drawing exponential waiting times from `Rng`. It picks a random living lineage and either splits it or ends it. It stops when the living count equals `n_leaves`, or restarts if everything dies out. It then sets the present to `t + 0.1 / n_leaves`, scales times by that value, and marks surviving lineages as extant leaves at time 1.0. Because it lives in an anonymous namespace, no other translation unit can reach it.

I'll move it unchanged into a shared header under a `korvath::bench` namespace. Here I'll include that header and bring the name in with a using-declaration so the call sites in `main` stay the same. Rewriting the algorithm or changing its rates is not the goal. The point is that trees must stay identical for a given seed, so the draw order on `rng` has to be preserved exactly. The header needs the includes the function uses (the tree arrays type, `Rng`, `<cmath>`, `<vector>`, `<cstdint>`). Since a header included from several files would otherwise break the one-definition rule, the function must be `inline`.

Other benchmarks that carry their own copy should probably switch to the header too, but that still needs a look. Worth checking: a fixed `n_leaves` and seed gives the same `parent`, `time` and `extant_leaf` as before; exactly `n_leaves` entries are extant; and the root's time is 0.